When a DBC decoder fails to load, or loads a DBC file that is broken or empty, the only trace is the log. Nothing tells the host which decoders have a problem and what it is. Worse, pointing a decoder at a binary file or a stray log produces an error for nearly every line, and each one is logged, which buries everything else. I want each decoder's load problem available as one short line per decoder name, cleared once it loads cleanly. I also want the per-file logging capped, with a single line counting whatever was not printed.

Right now `CDbcDecoder::Create` reads the configuration file and logs every parse error it gets back. When there is a DBC file to load, it logs every diagnostic in `file->database.diagnostics`, with errors and warnings styled differently. The only outputs are the return value and `m_configHadErrors`. The log is the only place the reason shows up, and nothing limits its size. The database side is gaining bounded storage (`AddDiagnostic`, `kMaxDiagnostics`, `unlistedErrors`/`unlistedWarnings`, `Unlisted()`), and `ErrorCount` now includes unlisted errors. So the decoder has to stop assuming that `diagnostics` holds everything, and it should summarise rather than enumerate.

For reporting, I'll keep a process-wide record, keyed by decoder name and guarded by a mutex, behind a function-local static. It is exposed through a static `LoadProblems()` that returns name/text pairs. I considered a per-instance member, but the host wants one list across all decoders, and a decoder that gets recreated under the same name must replace its old entry rather than leave a stale one. Keying by name gives that for free. The accessor is usable from any thread, hence the lock. `SetProblem` takes the text and erases the entry when the text is empty, so a clean `Create` clears an earlier complaint.

The rules for choosing the one line are as follows. An unreadable configuration file gives the read error. Configuration parse errors give the first error, plus "(and N more)" when there are several. If the DBC file cannot be loaded, its error is recorded immediately before returning false, and it overrides anything found earlier. If the DBC file loads, its first error-severity diagnostic becomes the problem, formatted with `FormatDbcDiagnostic` and followed by "(and N more errors)" from `ErrorCount() - 1`. This applies only if no configuration problem was already recorded. A file with no messages at all becomes "no message (BO_) to decode", even though `Create` still succeeds and installs it. Warnings alone are not a problem. At the end, whatever was chosen is stored, and an empty choice clears the entry.

For logging, I'll add `kLoggedDiagnostics` (10) in the header and move DBC logging into `LogDiagnostics`. It prints at most that many diagnostics. It then adds one line counting the rest, using `diagnostics.size() + Unlisted()`, so the count covers what the database dropped as well as what was kept but not printed. That line points the user to `canhost dbc info` for the full listing. It is styled as an error when `ErrorCount()` is positive and as a warning otherwise. Configuration parse errors get the same cap and a "more lines in error" line. I also need `<algorithm>` for `find_if` and `<mutex>`, and `<utility>` in the header for the pair.

There are edge cases to watch. The first error may not be the first diagnostic, because warnings can come before it, which is why I search by severity. When the diagnostics were truncated, the first error still lies within the kept set only if an error occurred early. If none did, `first` is end, and the count-based summary in the log still holds.

Tests should cover the following. A missing DBC file gives the path plus the open error as the problem. A file containing only `VERSION` loads but reports no messages. The engine DBC followed by 50 garbage `BO_` lines gives a problem naming `binary.dbc:` with "(and 49 more errors)". The log holds exactly `kLoggedDiagnostics + 1` lines, including "40 more errors and warnings". Switching back to a good file clears the entry. The missing-file log text expectation also changes to the new open-error wording.